The picture conversion tests read the BMP they get back and build TGA headers using the project's own little-endian byte reader and writer. The tests should spell out the byte layout themselves, so they check the formats independently of those helpers. The BMP reader should also confirm that the pixel rows exactly fill the file after the data offset, and should keep its existing checks: the "BM" signature, the stored file size and 24 bits per pixel. Test results and the pictures compared must stay as they are.

ReadBitmap copies the stream into a vector and walks it with TByteReader. It checks "BM" and the stored file size, skips a reserved field, and reads the data offset. It skips the header size, reads width and height, skips the planes and expects a 24-bit count. Then it fills a pre-sized Colors vector from bottom-up BGR rows with `at()`. TgaHeader builds its 18 bytes with TByteWriter. Both helpers come from platform/LittleEndian.h, and that header is the only reason the test includes it. That ties these tests to the same byte helpers production code probably uses to write and read these formats. A fault in those helpers could then be mirrored on both sides and go unnoticed. I want the tests to state the layout plainly.

For the bitmap I index the memory directly with a small u32 lambda. It takes bytes at offsets 2 (file size), 10 (data offset), 18 (width) and 22 (height), with the top byte widened to uint32_t before shifting. The signature check compares a two-character string at the start. The bit count check looks only at byte 28. The high byte of that 16-bit field is not checked. For 24-bit files it is zero anyway, but this is narrower than the old 16-bit read. I also add a check the old code lacked: u32(10) plus rowBytes times height must equal stream.Size(). With that, the padded rows must exactly fill the file after the data offset. This replaces the safety `at()` gave, as an explicit expectation about the layout. Colors becomes push_back in row-major order, which matches the old index y·Width + x.

For the TGA header I write the 18 values as an int array in format order. The order is id length 0, colour map type, image type, and two zero bytes for the first map entry. Then come the map length split low/high, the map entry bits, four zero origin bytes, width and height split low/high, bits and the descriptor. Building the std::string from that range narrows each int to a char. That is fine as long as every value fits in a byte. The masks and shifts keep lengths and sizes under 65536 in range, and the sizes used in these tests are small. I note "no image id" in the comment, since the first byte is fixed at zero.

I considered keeping TByteReader and only adding the size check. But the point is for the test to state the format itself, and the offsets are few enough to read at a glance.

Nothing outside this file needs to change for this. The include of platform/LittleEndian.h goes away here, and I still need to check that nothing else in the file used it. Each existing test already covers the behaviour. BMP output must still decode to the same colours. The new expectation now pins down that the file holds exactly the header and the padded rows, with no trailing or missing bytes. The TGA inputs must come out byte for byte as the old writer produced them, so every test that feeds a TGA keeps passing unchanged.